In the yard level the ground ends 15 units from the middle on every side, and nothing stops anyone at that edge. A player who walks past it falls off the level for good, and the chaser can wander off the same way. The yard needs invisible bounds along all four edges of the ground. They should stop the player and the chaser just as the wall and the hedge do, and they should add no visible walls to the scene. Without them, a casual walk ends the level in a way it cannot recover from.

Today AddBoxes goes through kBoxes and places each entry as a kClassMesh object. A single script string sets its position, adds its mesh, and gives it a box geometry with collision bit 1 and category bit 1. Per the comment, that combination stops both the player (category 7) and the chaser (category 1). The ground is one of these boxes, but nothing solid sits past its edge at 15 from the middle. So nothing keeps a body on the ground once it walks that far.

What I want are four thin boxes of collision geometry, one just beyond each edge, with no mesh. I'll add a kGroundEdge constant of 15 and a separate kFences table. I'm not adding the fences to kBoxes because that loop always calls AddMesh with the box's name, and a fence has no mesh. The fences go in as plain kClassObject instances with a nullptr material. The mesh and no-mesh cases share the position and geometry part of the script, so I'll pull that into a SolidBox(const Box&) helper. The mesh loop then just puts the AddMesh call in front of it. One small point: box.name is a C string, so I wrap it in std::string before concatenating. The room level gets the same treatment for its doorway fence. Its helper takes a centre and size and uses category bit 0 instead of 1, so the two helpers stay separate.

For the sizes, each fence is 0.4 thick and centred 0.2 beyond the edge. Its inner face then lies exactly on the edge at 15, with no gap to slip through and no overlap onto the ground. Each fence is 30.8 long, which covers the 30-wide ground plus the fences' own thickness, so the corners close. The fences are 3 tall, centred at 1.5, so they stand from the ground surface up to height 3. That should be well above anything the player can jump over, though I should check that against the player's jump height.

For tests, I'd walk the player toward each edge and check that it stops near 15 and never drops below ground level. It's also worth checking that the chaser, chasing a player standing against a fence, stays on the ground too. Finally, a check that the fence objects carry no mesh would catch anyone accidentally moving them into kBoxes.